The station program loads the metering engine but never drives the module line. No poll cycle runs, so the engine never receives the line's values and its outputs never go back out. Automation objects hear no cycle events. The wanted behaviour: when the program starts, it opens the line in the engine's configured folder at the engine's poll period, and every cycle's refresh reaches the newest automation object. If the line's configuration is bad, the engine saves all its data files and the program exits with code 1.

Today the window creates the engine, loads its constants and serves text commands, but nothing opens the module line. The window must own the line and wire it to the engine in both directions: a cycle's named values go into the engine, and the engine's outputs go back to the line. The line has to start after the engine has loaded, so that the folder list and the poll period (constant 15, in seconds) are known. A configuration fault ends the program inside those start calls, so the engine's save has to be hooked to the fault itself rather than to the destructor. I want these program-level tests to pin down the observable behaviour through the real binary.

The first test sets the poll period to 2 with "set SetCstSum 15 2", restarts, and advises two objects. It counts events on the newer one until two cycles end with code 1. Alarm code 6 can come first, so the test must not take the first event as the cycle end. The older object must stay quiet. The second test writes a tp9171.cfg naming board 5, which does not exist, so the line cannot open. It expects exit code 1 and that QenConst.bin, QenAlarm.bin and QenRepData.bin all exist afterwards. I need <optional> for the event loop's loop variable.